The mailbox window's "blocked list" button builds its request to the server by hand, writing the raw "vwmbxbl" message text and framing it itself. Other social requests already go through the shared request helpers. This one should match them, so the wire format is defined in one place and UI code no longer touches framing.

Right now frmMailboxReceive::cmdBlockedList_Click calls TransmitFramed(PlainMessage("vwmbxbl", {ReadBlockedRev(GetPlayerName(MyIndex))})) directly. Because of that, the form includes MessageFraming.h and modClientTCP.h, even though it already includes modSocialRequests.h. The same pattern shows up in the item bank, mailbox block list, tutorial, editors and staff windows. In each one a form spells out its own message name and argument order. I'm moving all of them behind named senders in the request modules.

Here I route the call through a social-request sender, SendRequestMailBlockList, which takes the blocked-list revision. Once that is done, the two networking includes can go. The sender has to send exactly the same message name and the single revision argument, so the server sees no difference. I still need to confirm that nothing else in this form uses TransmitFramed or PlainMessage before I drop those headers. A test should check that clicking the button produces a "vwmbxbl" message carrying the current player's blocked revision, just as it does today.